Building the accessibility tree for a large page takes far longer than it should, and most of the time goes to repeated per-node work. Each element has its attributes searched several times by name. Its tag is looked up in the style rules by string. Its style is computed in full even when nothing applies to it. Its role text is resolved one more time. Finding where a tag ends also goes one character at a time. Please make building noticeably faster on big documents while keeping the output exactly the same: roles, styles, ownership and tag boundaries must not change.

Today every element costs several linear scans of its attributes. The style pass calls m_tree.Attribute separately for "id", "class" and "style". The index pass walks all nodes a second time just to ask each one for "aria-owns". Each call goes through an out-of-line AccessibilityTree::Attribute that compares names without regard to case. The style pass also hashes the tag string into m_byTag for every element. It fills the whole winners array and reads any inline declarations before it checks whether the element owns nothing and can reuse m_inheritedOnly for its parent's style.

In the style pass I'll read id, class and style in a single walk over the node's attributes. I'll also resolve the tag rules through a vector indexed by name index, m_rulesOfName, built from m_tagNames wherever m_byTag is filled. With those in hand I can take the inherited-only shortcut before any winner is computed. The condition has to be exact. There must be no style attribute, no rules for the tag, and no universal rules. Either no id or no id rules, and either no class or no class rules. An element with an id that happens to match no rule still falls through to the full path, where the old ownNothing check catches it. That costs nothing in correctness. The later consider calls reuse the same pointers.

For aria-owns I'll record the first such attribute of each element during the pass that already builds m_ids and m_labelsFor. I'll resolve the list only after that loop, because a referenced id can appear later in the page than its owner. The owners stay in page order, so what m_ownedBy.emplace keeps for an element owned twice should not change. These new comparisons use plain ==, as "id" and "for" already do. That is probably right if stored attribute names are lowercase, but I want to confirm it. AccessibilityTree::Attribute itself is still used elsewhere, so I'll move it inline into the header rather than drop it. Its loop will run over the raw attribute range, and a single unsigned cast will reject negative indices as well.

Roles come next. Most tag names give an implicit role that depends on nothing else. I'll store in NameTraits a roleDepends flag for the names whose role does depend on other things: a, area, input, select, img, the headings, footer, header, section, td and th. I'll also store the precomputed index of htmlRole. ImplicitRole can then return htmlRole at once for every other name. RoleIndexOf takes the traits and, when handed that very string_view (the same data pointer and length), returns the cached index without touching m_roleByText. The pointer check relies on ImplicitRole passing htmlRole straight through. An explicit role that happens to have equal text simply takes the map path as before.

TagEnd currently drives a TagEndReader character by character. I'll inline that reading into the function. It follows an "=" across blanks, and on a quote right after one it jumps with find to the closing quote. A quote with no closing match returns npos, as running off the end did. A quote that does not follow an "=" is an ordinary character. A ">" inside a quoted value must not end the tag. I'll also add always_inline to the iterator's operator*, alongside At.

Tests should pin down a few cases. First, a ">" and a mismatched quote inside quoted attribute values, including unterminated ones. Second, aria-owns that names an element appearing after the owner. Third, elements with an id or class that matches no rule, next to ones that do match, with inherited properties compared against the current output. Fourth, each role-dependent tag with and without the attributes that change its role. Finally, an explicit role equal to the implicit one.